Some controllers treat CR and LF as two line ends and send a second "ok" shortly after a line's real reply. Today that stray "ok" is drained only after a refusal. After an accepted line it stays in flight and can be taken as the next command's acceptance. Velocity jogs are exposed to this as well. Every command line should be protected from an earlier line's late "ok".

Right now drainTrailingOk runs only when a reply is "error:", from evaluateReply and from awaitLineReply. It reads until an "ok" arrives, the line goes quiet, or kTrailingOkWindowMs passes. An accepted line's extra "ok" is never drained, so it reaches the next command after that command's purge. The shared code now replaces the drain with a debt that the next line settles. noteLineSettled records the tick when a reply was read or waited for in vain. settleTrailingOk then reads and discards bytes until the window from that tick has passed. Commands that are further apart pay nothing, and status queries skip it entirely.

In startVelocity I call settleTrailingOk before the purge and noteLineSettled after awaitLineReply. Both run under ioMutex, which also guards lineSettled. In writeJogCancelLocked, waiting on an unconfirmed velocity line counts as settling a line too, so it gets a noteLineSettled. A test should check that a velocity line sent right after an accepted command does not take the stray "ok" as its own reply. It should also check that a velocity line sent after the window has passed does not wait at all.